The town name that the trip calculation puts on every history entry is stored as its own string field on each entry. It is the same from one point to the next for long stretches, and it gets copied separately for every point. It should be stored with the other carried texts, such as the driver, the flow counters and the CAN tank, so that neighbouring entries with the same town share one block and history memory stays small. Reading the town back must still give exactly what was set, keeping null and empty apart.

Today `TPrecalculatePass::Point` writes `e.inCitySTR` directly. Inside a town polygon it copies the polygon's title. Outside, when the speed check does not run, it copies `lastTownName`. `THistoryEvent` already keeps texts that rarely change in `carried`, a shared block that neighbours reuse while the texts stay equal. The town was left out of that block, so every entry pays for its own string. I am moving `inCitySTR` into `THistoryCarriedTexts`, with a read accessor on the event, and adding a `SetTown` setter modelled on `SetFlowCounters`. If the previous entry's block holds the same town, driver, tank and counters, the entry adopts that block. Otherwise the setter edits its own copy, and it skips the edit when the town is already equal. In this pass the neighbour is `prev.CarEvents.carried`.

Comparison has to use `SameText`, so that a null town and an empty one never share a block. `SetFlowCounters` must now also compare the town before it shares a block. `AllNull`, `SameTexts`, the conversion to and from the car event, and `TakeKeptTexts` all need updating. Any other reader of `e.inCitySTR` probably needs a look too. The tests should check three things: a different town splits the block and leaves the neighbour's town null, the same town on the next entry rejoins the block, and the town goes through the generic per-field sharing loop.